The longer guide texts for PulseStretch and ProtectionTimer say too little to act on. PulseStretch's text only says the servo "keeps up its characteristic" and that higher is more. ProtectionTimer's text only says higher waits longer. Neither says the value counts levels, what a user would see from the servo, or when to raise or lower it. Users tuning a servo need to know which symptom points which way, such as stopping short, running past, running warm or tripping fail-safe under load. The range and factory value must stay stated.

Each row of SettingTable holds a short three-part guide (title, one-line purpose, range hint padded with "\r\n" or spaces) and then one plain-prose explanation written with QT_TRANSLATE_NOOP in the "Guide" context. For PulseStretch that explanation speaks of a characteristic and the diagram's curve holding its top, then "Higher is more." For ProtectionTimer it says only that the servo waits before fail-safe and "Higher is longer." Both end with the range and factory value: 1 to 3 with 1 for PulseStretch, 1 to 10 with 5 for ProtectionTimer. The texts describe the number but not its effect, so a user cannot tell which way to turn it.

I am rewriting only those two explanations and leaving the short guide parts and the table values as they are. PulseStretch becomes the time the servo keeps up its drive once moving. I keep the curve image, add that the servo pushes on for longer towards its target, and say to raise it when the servo stops short or gives way under load and to lower it when it overshoots or runs warm. ProtectionTimer gains "in levels", says that lowering it makes a blocked or signal-lost servo protect itself sooner, and says to raise it when heavy normal work trips fail-safe. Both keep the "Range … levels, factory value …" ending so they read like their neighbours. I keep each text as one string made of adjacent literals inside a single QT_TRANSLATE_NOOP, with no "\r\n", so lupdate still extracts one message.

The source strings change, so the existing "Guide" translations of these two messages probably go stale and need re-translating in the translation files. A test could check that every guide explanation still names the same range and factory value as its row's Range and default. That way a later rewording cannot drift from the numbers the editor enforces.